An export can write plan values over report tables, but there is no way to take an export back. Users want to restore the reports that a given export changed to their earlier state from the export history. For that, each logged export needs to be tied to a copy of exactly what it changed.

Today ExportEngine::run copies the touched tables through backupBeforeExport(m_dm, plan.reports()) before writing. Afterwards it appends a log line through appendExportLog(m_dm, userName, m_reports). The copy and the log line are not linked. The copy also holds only whole tables or rows; nothing says which rows the plan meant to change. A restore can't tell what to put back, and it can't check that the reports are still as the export left them. I'll pass &plan.rows() into the backup so it can record the "before" state of the planned rows next to the copy. I'll also pass m_backupDir to appendExportLog so the history entry can point at its copy.

The parameter is a pointer, so other callers can pass no rows. The log must cope with an empty m_backupDir, which is what a run without a copy leaves. A dry run or a run with keepRecords off still copies and logs nothing. A log append that fails after the write is still only reported in m_recordError, not undone. A test should check that a written export leaves a history entry whose copy holds the before-values of exactly its planned rows.